Two visible problems with the registry screens need fixing and guarding. The "Consultando WebService, aguarde..." wait window can appear but stay blank, because the blocking web-service request starts before the window has been drawn. The user sees an empty frame instead of the message. The registry toolbar pictures also show a pink fringe around their edges, where pixels close to, but not equal to, the transparent colour are left in. The wait window must be drawn before the request begins, and the toolbar pictures must show no fringe.

The GUI test for the wait window finds `frmBarraWS` once `op.waitOpen()` returns. It then checks only the size, the frameless flag and the label text. None of that proves the user ever saw anything: a widget can have the right geometry and text and still be unpainted when the synchronous request blocks the event loop. I want the test to assert that the window is visible and that it has actually been painted at that point. That probably means the window itself has to record its first paint, so it can be queried. The code that opens it has to make sure a paint happens before the blocking call starts, rather than just calling show. I still need to look at exactly where that call is made.

The fringe comes from how the glyphs are keyed. The colour of the bottom-left pixel is taken as transparent and cut out only on an exact match. Anti-aliased or recompressed pixels that are slightly off that colour stay opaque and show as pink. I could make the cut-out tolerant, but a tolerance would also eat genuine colours near the key. It is cleaner to fix the image files so every pixel either equals the key or sits clearly away from it.

The new test loops over every index up to `TBarraCadastro::Count` and loads each file from the share folder's `images/BarraCadastro`. It uses `fileNameOf` on `glyphPath`, which needs the paths header and `QImage`. It fails with the path if an image does not load. For every pixel it sums the RGB distance from the key and requires that sum to be either 0 or at least 200, naming the file and coordinates of any offender.